Reading a number from a quoted value such as '5' fails with an error that doesn't say the value was quoted, so users can't tell why it was rejected. A quoted value should be text, never a number, and the error should say so. The header should also document which number forms are accepted and what happens to reals beyond the double range.

Today `next_token` can already report through its `quoted` out-parameter whether the token came from quotes. But `fail_value` takes only the expected type and the text found, so a rejected `'5'` is reported like any malformed number. I'll add a `quoted` flag to `fail_value` that defaults to false. Callers that parse numbers pass on what `next_token` reported, and every other caller stays as it is. The wording of the message then lives in the source, and probably needs a look there. The header comment should list the accepted forms (signs, a leading or trailing point, exponents with e or D, the exponent-without-letter form, Infinity, NaN) and state that quotes never make a number.

The out-of-range rule in the comment has to be true. `parse_real` currently picks zero only when the exponent is negative, so a tiny real written with many zeros and no exponent wrongly reads as infinity. I'll decide by the decimal order of the leading non-zero digit instead, and saturate huge exponents. Tests should pin down that a quoted number read as an integer or real throws `InputError` as a text. They should also pin down that an exponent far past the double range reads as infinity, that a long zero-padded fraction reads as zero, and that each listed form parses.